A pulse under a steady, sine-like swing, such as a hand moving the mouse back and forth, can still be reported as a ready rate at the swing's speed. This happens when the swing is fast enough that its overtone falls in the input low-pass's stop band. For example, a 92 bpm pulse under a swing at 1.8 times its rate locks on the swing. Such a swing should never be reported as ready. While no rate is reported ready, the average the caller reads should stay within the not-ready range.

Today `pulse_like` takes the overtone share at an interval and accepts the wave when the share is at least `kMinOvertoneShare`. It also accepts it when the share cannot be measured, and that happens above roughly 145 bpm at 20 Hz, because the filter removes the overtone. So a fast swing with no readable overtone passes as a fast pulse. `ready()` is only `ready_ && settled_`, so nothing stops it being reported. The 70 bpm test with a 2.1 Hz swing passes only because there the swing's overtone is still readable.

An unreadable overtone on its own cannot decide the case, since a clean 130–200 bpm pulse must still lock. The spectrum's other candidates can decide it. If a candidate at least 20 % slower carries a pulse's overtone, and its magnitude is not tiny beside the strongest peak, then the fast rhythm is a swing over a slower pulse. I will use a rival threshold of 2 % of the strongest peak, taken from a single recording, and say so in a comment.

I want three outcomes: pulse, movement, or not yet known. Right after a reset the FFT window still holds zeros, and their transient makes slower candidates of its own. Until `decisions_ * spectrum_period` reaches `kFftSize`, the rhythm may count toward a lock but is not reported. A non-positive interval counts as a pulse.

When locked, I judge the average, since that is what would be stored. When unlocked, I judge the spectral candidate. The last judgement is kept as a member, reset with the detector, and made part of `ready()`.

This opens a gap. `ready_` can stay true while `ready()` is false, and `clamp_not_ready` clamps only when `ready_` is false. So I need an accessor that holds the shown interval in the not-ready range whenever `ready()` is false. The clamp should share that helper, and the public average getter probably needs to switch to it; that still needs a look.

The existing callers of `pulse_like` also need a look. The test should keep the 70 bpm case and add a 92 bpm pulse under a 2.76 Hz swing, with a reset in between. Both should give zero ready readings more than 5 bpm off the pulse.